The test and source files don't match the project's formatter. In this file, two expected-value initialiser lists in the entrance tests are wrapped differently from how the formatter would lay them out. The same drift shows up elsewhere. Every file should pass a formatting check with no changes so that reviews show only real edits. Test behaviour must stay exactly the same.

Right now, the expected lists in StartAndStopLogEveryCallAndActOnce and FinalBatchesOfEveryRunReachTheCollector are wrapped by hand. The log-line vector has one string per line, hanging under the opening brace of the vector. The multiset of run infos breaks after "run1-4". A formatter run would reflow both. The vector would move onto a new line after EXPECT_EQ's first argument, with two strings per line. The multiset would fill its first line out to "run2-0" before breaking. The same thing happens across the other tests and in the entrance source, where the short postWhileRunning lambdas fit on a single continuation line. So the cause is layout that does not match the formatter's output. It isn't a logic problem.

I'll apply the formatter's output as it is and not hand-tune any layout, since hand edits would just drift again on the next run. Nothing about the content may change. The four log strings keep their order and text, including the repeated start and stop entries. The multiset keeps all eight run identifiers. No new test is needed. The existing tests should behave as before, and a format check over the tree should then report no differences.